When an exception ends a run, its report says too little, and sometimes says something wrong, about image sets. A set that finished normally before the exception is not mentioned at all. A set that ended is always reported as "All N of the set's files were written", even when fewer were written. Files made from inputs that ended early are not counted. The files of an interrupted batch are not separated into those that took their names and those written over old files in place. The report should say accurately how far each set got.

Today a set's entry in the run account only gets words through `keepSet`, which `SetFiles::~SetFiles` calls only while an exception is unwinding. A set that ends normally releases its files, says its message, and leaves nothing behind. If a later exception ends the run, `Reading::words` knows nothing about that set, although it does name outputs that took their names in this run through the `placed` list. A finished set should be reported with the same standing as such an output.

Even on the exception path, the words are thin. When `setStopped` and `setFinished` are both true, `words` calls `setWrittenBeforeStopSentence(total)`. That sentence claims all of `total` were written and ignores `written`, so it is wrong for any set that skipped or failed some files. No count exists of the written files that came from an input that ended early, so the report cannot say so. For a batch the exception stopped, `unsure` mixes two cases. Images that took their name are not flushed yet. Images whose target changed in place are half-written over an old file. These are different risks, and the user should see them apart.

I plan to carry `degradedWritten` in the entry. It is cleared in `recycle` and passed through `keepSet`. I will add `setEnded(written, degradedWritten)` for the normal end. It marks the entry finished, sets `tookName`, and stamps `run = currentRun`, so the `placedNow` test in `words` treats it like an output placed in this run. In `words`, a placed set without `wordsDue` gets `setEndedSentence` instead of joining `placed`. That keeps sets out of the output list whose wording only fits single files. The stopped-then-finished branch uses the same sentence, now with `written` and the degraded count. The unsure branch splits images into `tookTheirNames` and `inPlace` for a new `setStoppedUnsureSentence`, and `setWrittenBeforeStopSentence` goes away. I could have kept `setStoppedSentence` and only passed more counts. But its count-plus-names shape cannot name two groups, so a dedicated sentence is cleaner.

The destructor needs reshaping. Today, if `say("")` throws because memory is refused, its comment claims the words were moved into the account, but `keepForTheRunsWords` never ran on that path. I will put the normal path in a try block that calls `setEnded` only when `finished_` is set. Both the unwinding case and the caught case then fall through to `keepForTheRunsWords` and `release`, so nothing is lost either way. `finishBatch` has to count `namedDegraded` and feed `degradedWritten_`. I also want a `Ref::pathIfMoved` that returns the path only when the folder actually moved. The failure report's moved sentence should say where a moved folder stands now, and should say nothing when it has not moved.

Edge cases follow. A set that ends but is not `finished_` still calls nothing, as before. An image with `tookName` set goes only to `tookTheirNames`, even if its target also changed, so no file is named twice. `setEnded` takes the lock and calls `settle`, like `keepSet`, so an entry whose words are ready is handled the same way. I should probably check that `settle` treats a set entry with `tookName` correctly.

Tests should cover several cases. First, a set that finishes, followed by an exception from a later output: the run's words should include the ended-set sentence with the real written count. Second, a finished set with fewer written than total, and one with degraded inputs, where the counts must show. Third, an exception mid-batch with both name-taking and in-place images, where each should be listed in its own group. Fourth, memory refused during the set's closing message, where the words should still reach the account.